The version-info test runs under the stock Qt test main. That no longer works once the shared version readers and the TVerInfo class registration only exist while their units run. The test program has to start the version-info units before any test and finish them afterwards, so lookups and form loading keep working.

Today this test uses QTEST_GUILESS_MAIN(tst_VerInfo). It relies on TVerInfo being registered by a namespace-scope static initializer, and on VersionInfoApp/VersionInfoLib creating their readers lazily on first call. Both are becoming explicit units. zc_VersionInfoUnit creates the shared readers at start, frees them at finish, and throws Exception when they are asked for outside that window. zc_VerInfoUnit calls RegisterClass<TVerInfo>() in its start hook. Under a plain Qt main nothing starts either unit, so every TVerInfo read from a form stream and every shared-reader access would fail.

I'll switch to PRAVIK_TEST_GUILESS_MAIN from tests/support/unitsmain.h, passing a units array. I'm listing zc_VersionInfoUnit before zc_VerInfoUnit, presumably so the readers exist before the component unit. The sibling tests (versioninfo, messagelist, messagedialogs) get the same treatment. The existing tests, such as storedWithTheLayout, should pass unchanged.